The in-place rewrite still opens its target by full path, both for the first open and for reopening to put old bytes back after a failed close. The rest of the run now reaches targets through the folder it holds. So between the listing and the write, the path can lead somewhere other than the file the pass read, and the rewrite follows it. The rewrite, and the probe that tests whether it could begin, should open the file in the same way the run's caller does. The check that the file is unchanged since the read should compare the status taken when it was opened.

Today ProbeRewriteInPlace and RewriteInPlace take a std::string path and call platform::File::Open on it themselves. The probe opens ReadWrite and, when that is refused with EACCES and writeBitGiven is set, opens Read instead. The rewrite opens ReadWrite, checks SameAsRead, writes, and on a failed Close opens the path again to restore oldBytes. SameAsRead asks IdentityOf for the open file. The read side of the data pass already goes through context.access and IdentityAtOpen, and DiskChanger now holds a TargetAccess. So this file is one place where the path is still resolved fresh.

I don't want to pass a TargetAccess into this low-level code. The header says the file may be reached by platform::File::Open of its path or through its folder. So I'll take a FileOpener, a std::function from a platform::File::Mode to a platform::Result<platform::File>, and call it wherever a path was opened. That covers the ReadWrite open, the Read fallback in the probe, and the reopen for the restore. The reopen matters most: if it went back to the path, the restore could land on a different file from the one just written. The header needs <functional> and platform/File.h for the alias.

SameAsRead switches to IdentityAtOpen. The read records the identity that way, so comparing a status taken by the same means at open is consistent. The check stays the same otherwise: Unchanged, plus the size equal to oldBytes.size().

Callers must change too. DiskChanger builds one opener per path through OpenerOf and reuses it for clearing and restoring the read-only bit. The captured path and access are references, so the opener must not outlive that call; I need to keep that in mind. Other callers of either function probably need a lambda around platform::File::Open, and they still need a look.

Tests should pin down these cases. A rewrite through a folder-based opener writes the file that was read. A ChangedSinceRead result comes when the identity at open differs. The restore after a failed close goes through the opener. The probe still falls back to a Read open on EACCES only when writeBitGiven is set.